During a running show, restarting the slide map wipes the catalogue row of every slide 0 to 1999, and each new append writes its row straight onto the slide with the same position. The pictures still on the screen then show no caption, or the caption of the wrong entry. This is worst when a series stands first, because one entry fills several slides, or when the service goes away mid-show. Each slide should keep its own caption until a cycle actually maps the new entries to the slides it makes.

Today `restartMap` resets the append position, calls `clearMap()` and clears the entry ids. `appendToMap` writes `catalogueIndexPlusOne - 1` into `slides_[mapAppendPosition_].catalogueRow` and the id into `entryIds_`. That ties slide positions to entry positions. A series breaks the tie, because `mapToEntry` already lets several slides take one entry's row. So after a restart, or after a write of the selection file in settings, the slides being shown lose their rows or pick up ones that belong to other slides. In the service-lost case the show keeps cycling through the old pictures, but their captions no longer match.

I want the map to describe entries only. `restartMap` stops clearing slides and forgets only the entries' rows. `appendToMap` fills only `entryIds_`. The slides then get their rows in the next cycle through `mapToEntry`. I could try to recompute slide rows right at append time, but the append path cannot know how many slides a series will produce, and that is exactly the cycle's job. Keeping the two layers apart is simpler. Reading an entry's row needs its own accessor, `catalogueRowOfEntry`, so callers and tests stop going through `slides.at(i).catalogueRow`.

The edge cases are still valid. Appends past the 2001st are dropped. A restart clears entries 0 to 1999 only, so entry 2000 keeps id 2001 after a restart. An unmapped entry reads as row -1. A slide that was never mapped stays -1 even after appends. The header comment has to say what the map now means. The settings test that checks the map after writing the ticked rows has to read entry rows instead of slide rows. Any other code that read slide rows straight after appending probably needs a look.

In the run-state tests I pin down several things. Slide 10 keeps row 3 and kind 1 across a restart. Appends set entry rows 4, 0 and 8 and leave entry 3 at -1, while slide 0 stays -1. A later append lands behind the last one, giving entry 3 row 11. The full-map test checks the bounds through the entry accessor. A show test with a series first should also confirm that each slide keeps its caption while the service is away.